The XDG autostart component finds its folder by reading XDG_CONFIG_HOME and HOME from the process environment each time it enables or disables the entry, and it always writes through the global real filesystem. Because of this its tests have to set and unset process-wide environment variables, which leaks state between tests and into anything else that runs in the same process. The folder and the filesystem should be given to the autostart object when it is built, and the folder lookup should be testable with plain values instead of the live environment.

Right now `XdgAutostart::enable` and `disable` each call `autostart_dir()`, which calls `std::getenv` for XDG_CONFIG_HOME and HOME. They then go through `real_fs()` to replace or remove the entry. The tests in this file work around that with a `SetUp` that does `setenv("XDG_CONFIG_HOME", ...)`. `FallsBackToHomeConfig` unsets the variable and overwrites HOME for the whole process. That is global mutation, and other fixtures, such as the command harness that also sets XDG_DATA_HOME and HOME, are moving away from it.

I want to split the lookup into a pure `autostart_dir(xdg, home)` over two nullable strings, and keep the old no-argument `autostart_dir()` as a thin wrapper over `getenv`. The rule stays the same: an absolute XDG value gives `<xdg>/autostart`, otherwise a non-empty HOME gives `<home>/.config/autostart`, otherwise nothing. `XdgAutostart` then takes an `optional<path>` folder and an `Fs&` in both constructors. I resolve the folder once, up front, instead of reading the environment on every call. The alternative would be to inject an environment reader, but a resolved path is simpler, and callers probably already compute such things at start. A missing folder keeps today's behaviour: enable fails with the ENOENT text, and disable is a no-op success. Removing an absent file still counts as success.

The header now has to include `core/fs.h`, because `Fs&` is a member. The source file loses its own include of it. The call sites that build `XdgAutostart` with no arguments, or with a bare executable path, need updating to pass the folder and the fs. I still need to check where the program constructs it.

In the tests, the fixture computes `m_folder` with `autostart_dir("<tmp>/config", nullptr)` and passes `real_fs()` explicitly. The existing assertions stay as they are: the quoted Exec entry, the default `/proc/self/exe` name, and the " (os error " text when the folder is a plain file. The fallback test should pin down, through the pure function with no setenv at all, that a null XDG value and a relative one both fall back to HOME's `.config/autostart`.